The app test files reach their shared Qt application helper through a relative "../AppTestSupport.h" include and an apptest namespace. That sits apart from the other shared helpers under support/ and zalttest. Move the application and event-loop helpers there so every test includes them the same way.

Each app test, including this X11 hotkey test, calls apptest::application() in SetUp, in SetUpTestSuite, or in a plain TEST, to make sure a Qt application exists before anything else runs. It pulls that in with a relative parent-directory include. Other tests also use apptest::processEvents and apptest::waitUntil. Meanwhile TempFolder and LocalHttpServer already live under support/ in the zalttest namespace. The relative path only works from one directory depth, and that is probably why it breaks as test files get moved. I'll add a support/TestApplication.h that keeps the same three helpers under zalttest. Keeping the helpers' behaviour the same is simpler than also changing what they do.

Every user has to switch: this file, the preferences, storage, settings, update, notice, extensions-monitor, document-list, launch and peripherals-wiring tests. Some have `using apptest::waitUntil` declarations that need updating too. The old header should probably be deleted so nothing still depends on it. After the switch, the existing tests are the check: the fixtures should build from their new locations and behave as before. That includes the Xvfb skip when server->display() is empty, and the offscreen check that registration is unavailable.